The check that every shipped language and hint file holds each text the main window reads misses most of the window. It only sees what the first page reads while loading, because the other main pages take their texts only when the player first opens them. It also skips help balloons for keys whose values the sample configuration leaves unread on purpose. A missing key on those pages shows up as an empty caption or hint that the check never catches. The check should cover every main page and every help target the key tables bind, in every language.

Today `recordLookups` builds `TPlindor_Form1` in a scratch folder with the real Locale folder and the sample configuration. It installs a text lookup observer and runs `PreShowForm`, then clears the observer straight away. Help targets are found afterwards by sending enter events to widgets, so a target counts only if it raises a balloon when pointed at. Everything recorded is then looked up in every Locale file. That covers only what the load sequence touches. The window starts with its first page built, and every other main page is built, taking its texts, when it is first opened. So the texts of those pages never reach the observer.

The first part of the fix is to open each page of the `PageControl0` tab widget before the observer is cleared. Setting the current index on each page copies what the player does, and it goes through the same lazy build path. I would rather not call a build routine directly, because that could miss whatever the tab change itself triggers. If the window has no `PageControl0`, the test should fail with a plain message rather than quietly check less.

Because the observer now has to stay installed past the `endRequested` check and the page loop, clearing it by hand is fragile. Either early return would leave a capturing lambda pointing at a dead `Lookups`. A `qScopeGuard` that resets the observer on every exit path handles that. I still clear it explicitly once the pages are open, so later activity such as the menu walk and the pointing is not recorded as window texts.

The second gap is help targets. A target shows its balloon only where the load actually read the key's value. The sample leaves a few values unread on purpose, such as a value on the line after its key, or a reference where a number belongs. A player's file may well have those values read, so their balloons need hints too. Changing the sample is the wrong fix, since other tests rely on those odd lines. Instead I add targets straight from the key tables: header, battle, login, minimap, hangar, players panel, hit log, capture bar and the rest. `Kind::Object` rows bind no control, so I skip them. When a row's help names an image or group and its target is not `Help::Target::Itself`, the target is that name. Otherwise it is the first control's name. For `SpinEdit` and `SpinEditBar` rows the balloon belongs to the spin edit's parent, so I look the control up and take its parent's object name. If that control cannot be found, I skip the row rather than guess a name.

This table pass must run after the pages are opened, because `findChild` only finds spin edits on pages that have been built. I run it at the very end of `recordLookups`, after the pointing pass, and the two sets merge in `helpTargets`. That needs the sectionroutines header for the tables and `controlName`, plus includes for `QTabWidget` and `QScopeGuard`.

The test should then pin down three things. Every text the window reads on any main page, and every help target from pointing or from the tables, exists in every Locale file. A window without the page control fails with a message. The observer is always cleared, whichever way the function returns.